Several source files each define their own local constants for string-table ids. Some ids are kept under two different names in different places. The trunk menu, for example, holds 2383 and 2376 as private constants, and the inspect menu holds 2383 again. Each string id should have one name in one place, so the code and the string table cannot drift apart.

Right now this menu file defines kIcomCaptionText as 2376 ("Selected intercom: %1") and kTrunkCaptionText as 2383 ("Selected Trunk: %1") in its anonymous namespace, and passes them to SetCaption. The inspect menus file defines the same 2383 separately as kSelectedTrunk. The failure-text, file-command, list-page and link code probably also carry their own raw ids. Nothing ties these numbers to the table. If a string moves, each copy has to be found by hand, and two names for one id hide the fact that they are the same string.

I'll move the ids into a shared string_ids.h header next to string_table.h, include it here, and use kIdsTrunkCaption and kIdsIcomCaptionOne in place of the locals. SetCaption calls keep their shape, so the menus still show the same text. Another option is to leave each file's constant and add a comment, but that keeps the duplication this work is meant to remove. Where names clash, such as an unknown-reason string next to an unknown-error string, the shared names have to be distinct. That is why the operation-failure code probably switches to kIdsUnknownReason. A test should load each named id through LoadResString and compare it with its exact text, including the trunk and intercom captions, so a wrong number in the header shows up at once.